The two-bar conversion progress window gives no sense of time. It does not show how long the run has taken or roughly how much is left, and the desktop is never told about it. The window should show elapsed and estimated remaining time. The task bar should follow the overall progress and clear when the run ends. When a long run finishes while the user is working in another window, they should get a desktop notification.

Today CProgress2Dlg holds a file status and bar, a total status and bar, and a cancel button, in a fixed 480×160 window. The only signal of progress is the bars. I'm adding a time label under the overall bar, which means a taller fixed size. I also add a QElapsedTimer started when the window is built, and a CTaskbarProgress owned through a unique_ptr. Both the label and the task bar are fed from the overall bar's fraction. Tying them to valueChanged means every caller that moves the total bar keeps them in step without any caller changing. A one-second timer keeps the elapsed time moving while one long file converts. A zero span has to give 0 rather than a division by zero, and the fraction is clamped to 0–1.

In closeEvent I reset the task bar only when the close is accepted and the task bar is still there, so it is cleared exactly once. I then notify when ShouldNotifyRunEnd holds. That is a free function so the rule can be tested: it needs strictly more than 30 s and the main window not active. Tests should cover the boundary at 30000 ms versus 30001 ms and the active-window case. They should also check that the progress value sent is 0.25 for a quarter-done bar, that the task bar goes invisible on close, and that a short run sends no notification.